When the region-selection overlay is up and I drag out a selection, every pointer move repaints the whole screen: the frozen frame, the dim and the selection. On large or high-DPI monitors this makes the drag feel heavy. Only the area around the selection's old and new position should be redrawn on each move. The result must look exactly as it does now. Dragging must leave no traces of the border, handles or size label behind, and the frozen screenshot must keep every pixel's colour, and its transparency where it has any.

Right now `draw_overlay` hands the drawing area's cairo context to `draw_selection_overlay` for the full width and height on every redraw. That call paints the frozen frame, the dim over it, the cleared selection and its decorations. GTK has no way to tell that most of that picture is unchanged, so every motion event costs a full-screen composite. The frame placement is already computed through `place_frame`, and the frozen frame already lives in a cairo surface on `OverlayState`.

The fix I want is in the overlay. It builds the parts that do not move, the frame over the whole widget and the dim over all of it, as render nodes once per widget size and placement, and reuses those exact nodes on every snapshot. I am pulling the scene setup out of `draw_overlay` into an `overlay_scene` helper so both paths share it. When GSK gets the same nodes again, it can diff them away and limit damage to what moved. Keeping plain cairo drawing and trying to invalidate sub-rectangles by hand would leave the full-widget cairo draw in place, so render-node reuse is the cleaner route.

For this to work, the moving layer needs honest bounds. The nodes for the border, handles and size label must cover everything those decorations paint, or a drag leaves stale pixels where the selection used to be. So the drawing code exposes `draw_selection_decorations` and `selection_decoration_extents`. The extents need a cairo context to measure the label text, which is why the overlay keeps a small `measure` context. The other half is the frame itself. An opaque grab can become an RGB24 surface, which cairo paints as a plain copy. A frame with any translucent pixel has to stay ARGB32, and the check must scan every row, the last one included.

In this test file I pin both down. For a spread of selections I paint the decorations onto a fresh canvas, compute the extents with a scratch context, and count pixels with nonzero alpha inside and outside them. Outside must be zero and inside must be positive. The width must not exceed the selection's width plus 100 and the height must not exceed its height plus 50, so the extents cannot quietly grow to the whole widget. The cases are a normal box, one hugging the widget edges, a zero-size selection, a thin 4-wide strip, a one-pixel box at fractional coordinates, and one with half-pixel sizes. A small `describe` helper prints the rectangles in failure messages.

For `frozen_frame_surface`, the opaque gradient must come out as RGB24 and round-trip through `cairo_surface_to_image` exactly equal. Setting alpha 128 on the bottom-right pixel must yield ARGB32 and keep that 128 on the way back. The first row, which is opaque, must match byte for byte. I only require exactness on opaque rows, because premultiplication may round translucent colours.

Unit tests cannot show whether GTK actually skips repainting, so the X-based region-capture tests need a way to see it. I am factoring the lookup of the single viewable non-override-redirect window out of `move_overlay` into `overlay_window`. I am also adding `mark_overlay`, which fills a 4 by 4 block straight into the overlay window, with the alpha byte set on depth-32 windows. That block survives until GTK repaints that spot. A test can then drag the selection and check that a mark far from it is still there, while marks near the selection's old and new place get painted over.